A managed texture that D3DX loads from a file keeps its texels unwritten until first use. At that first use it reads the file and decodes it on the drawing thread. For a picture we know is coming soon, such as the menu background while the menus are still being set up, this puts the whole decode into the first frame that shows it. I want a way to start that decode early, beside the main thread, so the first use only writes the finished picture.

It must not read the file twice. It must not break eviction or refilling. It must stay correct if the file changes in the meantime or the texture is released mid-decode.

Today Texture::deferContent only stores a `fill` closure and evicts. The fill runs when the texture is first sampled, locked or copied, and again after each eviction. For a picture loaded with an image reader, that fill calls the reader and decodes the bytes inline, so the decode cost always lands on the thread that draws. The texture has no hook that lets work start before that moment.

I will give deferTextureContent an optional `ahead` closure next to `fill`, stored on the Texture as m_contentAhead. A public PlatformDecodeTextureAhead reaches it through readyContentAhead, which does nothing unless the content is still pending. The D3DX loader owns the file bytes and the decoder, so it supplies `ahead`. The texture layer then stays ignorant of images. I could have let the texture spawn the fill itself on a worker thread, but the fill writes GL storage, which must stay on the device's thread. The reader may also not be shared between threads. So `ahead` calls the reader synchronously, hands only the decode to a thread, and the fill takes that result, waiting for it if need be. Texture2D gets a decodeAhead wrapper so the menu code can call it.

There are edge cases. Calling it twice must not read twice. Once the texels are written, it is a no-op. The decoded result is used once: after EvictManagedResources the next fill reads the file again, as it does today. If the early decode fails, for example because the file bytes were garbled between load and call, the fill must fall back to its own read and decode. That gives two reads for that round: the early one plus the normal one. A picture that keeps its own copy of the file decodes that copy. A texture released while its decode is running must not leave the thread touching freed state, so the shared decode result probably needs to outlive the texture.

The test should count reader calls through every step: one read after two early calls, no extra read at first use, a fresh read after eviction, and the failed-ahead case reaching four reads with correct texels. It should also check that the copied-file path gives the right colours, and that releasing during a decode does not crash.